When the platform layer fails to read a volume, its size, the Windows folder, the computer's name or the program's folder, callers only get an empty value and have no reason to show the user. Writes report failure as a bare string, where empty means success. One large platform interface also forces every caller and test fake to carry everything, and the current time is read inside the time formatter, so it cannot be tested. Each failure should carry a readable message with the system's reason. The platform should come in separate focused parts, and the time to format should be passed in.

Today Win32Platform derives from a single Platform interface. Several of its queries fail without saying why. fileSystemName, diskSpace, systemDriveRoot and computerName return std::nullopt. systemDirectory and executableDirectory return an empty string. writeFileAtomically and writeProfileString return a std::string that is empty on success and holds a message on failure. A caller cannot tell "empty because it failed" from a real value without knowing each function's convention, and the GetLastError reason is dropped exactly where it would help.

I want one convention everywhere. Queries return Result<T>, and writes that produce no value return Status. Failures are built with failure(...) and a message that names what was being read plus systemMessage(GetLastError()). For example, "Cannot read the volume " plus the root, "Cannot read the size of " plus the path, "Cannot find the Windows folder: ", and "Cannot read the computer's name: ". executableDirectory has three exits: GetModuleFileNameW returns 0, the buffer has grown to 32768 or more, or there is no slash. A small lambda builds the same "Cannot find the program's folder: " failure for all three. writeFileAtomically keeps its local fail helper but has it produce a Status. writeString keeps the iniCheckEntry refusal and the WritePrivateProfileStringW error, both now as Status failures. The Linux side follows the same shape, with strerror(errno) or plain text such as "is not a mount point", so both platforms report failures alike.

I am not just adding out-parameters or error codes to the existing big interface. I am splitting it into Environment, Drives, IconSource, Files, ProfileStore, Shell and ShellNotify. Win32Platform inherits all seven and offers parts(), which bundles references to itself into a Platform value. systemPlatform then returns that value from its static instance instead of a Platform&. Code that needs only drives or only settings can then take that one part, and fakes in tests shrink to what they use. With the split, the names can drop their redundant suffixes. systemDirectory becomes systemFolder, fileTypeIconIndex becomes fileTypeIcon, pathIconIndex becomes pathIcon, and shellOpen becomes open. The profile functions become readString, writeString and flush, and FileRead becomes Files::ReadResult.

timeOfDay currently passes nullptr to GetTimeFormatEx, so it always formats "now". I am making it take a std::chrono::system_clock::time_point. I convert the moment to microseconds since 1970, multiply by 10, and add 116444736000000000 to get a FILETIME in 100 ns ticks since 1601. Then FileTimeToLocalFileTime and FileTimeToSystemTime give a SYSTEMTIME to format. If either conversion fails, it returns an empty string, just as a failed format already did. The n > 1 check that trims the terminator stays as it is.

A lot else has to follow. Every caller of the old names and of Platform& needs a look: they now test a Result or Status instead of comparing against nullopt or an empty string, and they pass a moment to timeOfDay. LinuxPlatform and its header get the same base list and renames, and its systemDriveRoot now passes systemFolder's failure straight through. The Platform struct, the part interfaces, and the Result and Status types live in the shared header, which needs checking against these signatures. Any test fakes deriving from the old Platform must be rebuilt against the parts.

Tests should pin down three things. First, timeOfDay for a fixed moment gives the expected local text under a known time zone. Second, each Result failure carries a non-empty message that names the path or root involved. Third, a successful writeFileAtomically or writeString yields an ok Status. On Linux, an unknown root given to fileSystemName should fail with the "is not a mount point" message rather than returning an empty name.